Right-clicking a toolbar should bring up the popup that lists the toolbars so the user can show or hide them. Today it does nothing of the kind. Outside customize mode a right-click on a toolbar should open that list at the cursor. In customize mode, right-click must keep its existing behaviour.

In TdxBarControl::DispatchMessage, WM_RBUTTONDOWN has no case of its own. It goes to the base handler, so a right-click on a toolbar never opens the toolbars list. I will add a case that first lets TCustomdxBarControl::Dispatch do its usual work and then calls ShowToolbarsPopup with BarManager() and the click point converted to screen coordinates via ClientToScreen on WindowHandle(). That needs an include of the toolbars popup header.

The base dispatch can change state, and it may destroy this bar. So I capture the customizing state and BarHandle() before it runs. Afterwards I return early if we were customizing, if BarControlExists(self) fails, or if the handle is gone. I read customizing up front because the base handling could change it. To make the check short, I am adding TCustomdxBarControl::GetIsCustomizing, which is null-safe on the manager. I will also use it in the places that already repeat that manager check. Tests should cover three cases: the popup appears at the cursor outside customize mode, it does not appear while customizing, and nothing crashes when the base handling closes the bar.